Tests cannot check whether observers registered on a player item or an audio player are actually removed. Stale status, event or time callbacks could pile up unnoticed. Tests need a read-only way to see how many observers each object currently holds, so cleanup can be verified.

PlayerItem keeps its status observers in statusObservers_ and its event observers in eventObservers_. AudioPlayer keeps its periodic time observers in observers_. Both classes have add and remove methods that return and take a MediaObserverId, but nothing reads the containers from outside. A test can register an observer and remove it again, yet it cannot tell whether the entry is really gone. I'd rather not make a test a friend class or expose the containers, so I'll add small const accessors. On PlayerItem, observerCount returns the sum of the status and event container sizes. On AudioPlayer, timeObserverCount returns observers_.size(). Each gets a comment saying it exists for tests.

Summing on PlayerItem is enough for leak checks, since tests mostly want the count to drop back to zero. One thing still needs a look: whether removal erases the entry or only clears it. If it only clears it, the count would not drop. Tests should check that adding an observer raises the count by one, removing it brings the count back down, and removing an unknown id leaves the count unchanged.